Restoring a saved copy of the controller settings from history goes wrong in several ways. A copy that cannot be restored is only reported as a file that could not be read. If the restore fails partway, the user is not told what was already written. The history list's difference counts also need to match what a restore would do. Users need messages, in every supported language, that say clearly what happened.

Today the history and restore commands read a snapshot with readSettingsFile and compare it against m_device.settings(). A failed read gives only "cannot load settings from file", and a failed applySettings prints nothing about what already went through. Restore logic is moving into a shared CSnapshotRestore, which prepares from a snapshot path, describes the changes, applies them and keeps a restored() list. The history listing now compares against CSnapshotRestore::controllerNow instead of the cached settings. This file holds the translation dictionary for the history messages, so the new user-facing texts have to be added here in Polish, English, Russian, Italian and German.

I need three entries. The first says a copy cannot be restored and nothing was written. The second says a copy holds no mounting data and the controller keeps its own, which probably covers older snapshots. The third is the "Przywrócono:" heading that the command prints before listing partial changes when apply fails. Whoever emits the first two is probably the restore class, and I still need to check that its strings match these keys exactly. A test should cover that each key translates in all five languages and that the partial-failure report uses the heading.